The options dialog has no place to say which files and folders imports should leave out by default. Every new disc import starts with no exclusions, so users who always skip things like node_modules, *.tmp or Thumbs.db have to type them again each time. They should be able to enter a semicolon-separated default list in the options dialog, next to the name-encoding setting, and see the current list when they open it. Changing and confirming that list should make the next import start from it again, even if an earlier import was confirmed with its own list.

Today OptionsDialog has checkboxes for backup, opening the recent catalog and sizes in KB, plus an encoding combo. On confirm, btnOkClick saves those through Settings and returns early if any save fails. Nothing in it touches exclusions. Settings is gaining defaultExclusions and saveDefaultExclusions, and Exclusions offers split and join for the semicolon text. So the dialog only needs a line edit: fill it with Exclusions::join(Settings().defaultExclusions()) in the constructor, and on OK split its text and save it.

The subtle part is how the two lists interact. saveDefaultExclusions also removes Import/Exclude. Meanwhile importChoices reads Import/Exclude when that key exists and falls back to Options/Exclude otherwise. If I saved the defaults on every OK, then just confirming the dialog after changing something unrelated, such as the encoding, would wipe the list the last import remembered. So I save only when the split list differs from what defaultExclusions currently returns, and I write a short comment explaining why. A failed save returns before m_options is updated, the same way the other saves behave. Comparing the split result also means whitespace-only edits or stray semicolons that normalize to the same list don't count as a change.

The row goes inside the existing group, with a label whose buddy is the edit. It gets the object name txtExclude, a placeholder with example patterns, and a tooltip saying the entries are separated by semicolons. A test should check four things: the field shows the stored defaults when the dialog opens; confirming unchanged text leaves Import/Exclude alone; confirming changed text writes Options/Exclude and clears Import/Exclude, so importChoices then returns the new defaults; and entering an empty field after having defaults clears them.